An entry the database server did not confirm is kept in one fixed file in the settings folder, and only one such entry can be kept there at a time. When several copies of the program share that folder, one copy can overwrite or clear another copy's pending entry. A copy can also pick up an entry that another running copy still owns. The file does not record which database the entry was meant for, so it may be checked against the wrong one. Each pending entry should survive on its own, and only a copy working on the same database should take it up, once the copy that wrote it has ended. Files in the old format should not be acted on.

Today `keepUnconfirmedEntry` takes a path and an optional `ClockWrite`. When the entry is present it writes it as JSON through a `QSaveFile`. When the entry is absent it removes the file. `readUnconfirmedEntry` parses the file back and accepts it if it has a staff code and at least one of the close and open parts. The callers pass a single fixed path, `UnconfirmedEntry.json` in the app data folder. Nothing in the file says which database the entry belongs to. Nothing stops two running programs from using the same path, so the last writer wins, and a program that starts up may check an entry that its writer is still waiting on.

I want one file per entry, with the database recorded in it, and a holder for that file. The low-level pair stays a writer and a reader. I'll rename the writer to `writeUnconfirmedEntry`, since it no longer removes anything. Both the writer and the reader will work on a `KeptEntry` that pairs the `ClockWrite` with a database name. The reader will reject a file with no database or an empty one. That makes the old single-entry format read as nothing, so an entry from the previous version is never checked against whichever database it happens to meet.

On top of that sits `UnconfirmedEntries`, built on a subfolder of the settings folder. `keep` creates a file with a fresh UUID name the first time an entry must be kept, and then keeps rewriting that same file. `claim` takes up a waiting entry for a given database. Ownership comes from a `QLockFile` placed next to each entry file. I considered leaning on the lock's stale time instead, but an entry may wait days for the server, so age must never release a lock. I set the stale lock time to zero, so the lock is given up only when its owning process is known to be gone. Holding the lock for the whole life of the entry is what keeps a second program from taking it.

The ordering needs care. When an entry settles, I remove the file before releasing the lock, so no other program ever sees the file unheld. If the removal fails, `keep` returns false and the lock stays held. `claim` first reads each file without the lock and skips any file for another database, leaving it untouched for a program on that database. It then tries the lock with no wait, and reads the file again under the lock, because the owner may have settled and removed it in between. A failed lock or a failed reread just moves on to the next file, and the lock is dropped with it. `claim` refuses outright while it already holds an entry, or when the database name is empty. Making the folder private can fail, and so can taking the lock on a new file; either way `keep` returns false. The lock file is made private as well.

Elsewhere, the callers in the clock-entry code have to build and keep one of these holders in place of a path. Whatever they do to check a recovered entry against the server probably needs a look as well. The tests that named the fixed file need a way to list the kept entry files.

The tests should pin down several things. Every malformed case written as an object should carry a database, and one extra case should be an old-format file with no database, which must read as none. The writer and reader should round-trip both the entry and the database. Keeping an entry should yield exactly one file with mode 0600, and settling it should leave no entry files behind. The restart test should see the entry recovered and the folder left empty afterwards.